Validating decoded IPC results is slow on decimal-heavy data. Top-level text columns already skip the UTF-8 scan and keep only the checks a reader needs to stay inside the buffers. Top-level decimal columns still get the full check, including a per-value precision scan. That scan costs a lot on wide decimal results and does nothing to keep reads in bounds. Top-level decimal columns should get the same treatment as top-level text: keep the layout and null-count checks, drop the value scan. Values outside their declared precision should reach the host unchanged.

Right now ValidateColumnBounds asks BinaryTwin for a twin type. For STRING, LARGE_STRING and STRING_VIEW the twin is the matching binary type. The code copies the ArrayData, swaps in the twin type and runs arrow::internal::ValidateArrayFull on it, so offsets, views and buffer sizes are still checked without the UTF-8 scan. Every other type, decimals included, goes straight to ValidateArrayFull. For decimals, the full check probably includes a scan that each value fits the declared precision. That scan is pure value checking and adds nothing to keeping a reader inside the buffers.

I'll use the same trick for decimals rather than build a separate path. DECIMAL32, 64, 128 and 256 each hold one fixed-width values buffer. So fixed_size_binary of the same byte width, taken through the FixedWidthType cast, has the same layout. Full validation of that twin still checks that the buffer is large enough for length plus offset and checks the null count. That is what a reader relies on. Since the helper now covers more than text, I'll rename it LayoutTwin. I'll also update both comments to say which scans are skipped, and that an out-of-precision value reaches the host exactly as the service sent it. I'll rename the local copy from as_binary to as_layout.

Decimals nested in lists or structs still get the full check. This helper only swaps the top-level type, which matches how nested text is handled. The cast is only valid because the switch has already limited the type to decimals, and all four decimal types derive from FixedWidthType. Callers that assumed decimals were precision-checked probably need a look, since they no longer are at top level.

Tests should cover several cases. A top-level decimal128 column with a value above its precision should pass validation and arrive unchanged. A decimal column whose values buffer is shorter than length times width should still be rejected, as should one with an inconsistent null count. A decimal nested in a list with an out-of-precision value should still be rejected. Each decimal width should be covered, including decimal32 and decimal64.